Opening a pcapng capture must not let the length fields in the file decide how much memory gets allocated. We already guarantee this for Network Monitor, libpcap and our own format. A damaged or hostile pcapng file could claim a 4 GiB block, or a packet inside a block that claims 4 GiB, and should not make the reader allocate anything close to that. The allocation regression test should cover pcapng as well, so this cannot quietly break.

The allocation test currently builds three files (table.cap, record.pcap, record.tdw) whose length fields claim huge sizes. For each one it checks that the largest allocation made while opening is at most kFrameBufferSize, and that the total allocated stays below kFrameBufferSize plus eight times the file size plus 4096. I want two more cases. The first is a valid pcapng file with an interface and one enhanced packet, followed by a type-6 block whose total length is 0xfffffffc plus some zero padding. That length is a multiple of four, so the reader has to reject it by a size cap and not by an alignment check. The second is a block that frames itself correctly but whose enhanced-packet captured and original lengths are both 0xffffffff, far more than the block holds. For building these I use the test helper that writes pcapng blocks field by field.

The pcapng reader reads a whole block at a time into a buffer the size of two frame buffers, so a per-format bound would make the loop awkward. I raise both limits to 2 * kFrameBufferSize for every file. That is still far below the lengths the files claim, and that gap is the point of the test. The Network Monitor check after the loop still expects exactly kFrameBufferSize, so the tighter guarantee for that format stays pinned down.